In the main window's start page, the row holding the save, run and cancel buttons shows them touching each other, and the OK and Cancel buttons of the file option dialog do the same. They should be separated by the normal gap the current style uses between neighbouring controls.

A nested QHBoxLayout takes its spacing from its parent layout. The file option dialog's own layout has no spacing to pass on. The start page grid has different horizontal and vertical spacings, so it has no single value to hand down either. In both cases the row ends up with zero spacing and the buttons sit edge to edge. I want one helper in the form helpers, next to BindButtonToAction and AddBrowseButton, that both places can call, rather than hard-coding a pixel count in each.

The helper asks the widget's style for PM_LayoutHorizontalSpacing. Some styles return a negative value there, meaning "ask layoutSpacing instead", so in that case I query layoutSpacing for push button next to push button, horizontally. If that is negative too, I fall back to 6, Qt's usual default. This needs the QStyle include. Since the result is pixel layout, a test would most likely only check that the buttons in each row do not overlap or touch.